The processor currently does nothing to the audio: every block leaves exactly as it came in. The input and output gain, the EQ switch and band controls, the bandpass switch, the stereo mode and bypass all have no effect. I want the real signal path running: input gain, the measured three-band EQ (linked, separate or mid/side), the physics and neural stage, output gain, and a short click-free bypass fade against a time-aligned dry signal. The plugin must report its true latency to the host and must work for any block size the host sends.

Right now `processBlockInChunks` has an empty body, so both the normal and the bypassed path leave the buffer untouched. `prepareToPlay` only posts a notification to the console registry, records the sample rate, stores a block size of at least 16 and resets `bypassMix`. The parameter tree already holds the EQ, bandpass, stereo-mode and per-band ids, but nothing reads them. The engines that do the work, a measured EQ, the physics model and a dry delay line, need to become members, be built in prepare and be driven per block.

In the constructor I will look up every raw parameter once. The band ids come in two sets: plain ids for the left channel and ids with an "R" suffix for the right. A small struct holds the three frequency and gain pointers plus the two shelf switches for each set. `makeEqDesignParams` turns one set into design parameters. Choice values are rounded with `lround`, a non-finite value falls back to 0, and frequency is clamped to 0–6 and gain to 0–10 so a bad automation value cannot index outside the tables. Stereo mode 1 makes the right EQ use set 0, so the two sides are linked. Mode 2 runs the two EQs on mid and side instead of left and right.

In prepare I build the physics model first, because its latency together with `MeasuredEq::kernelDelay` gives the total latency. The dry delay is sized to that total, so the bypass crossfade blends signals that line up in time. I report the latency only when it changes, so the host is not told the same value again and again. I also set both EQs to the current parameters right away, so the first block does not start from a default design. `preparedBlockSize` is assigned last. It stays 0 until prepare has run, and a block that arrives before then passes through untouched instead of using unsized buffers.

The chunking loop is needed because hosts may send more samples than they announced. I wrap each piece in a non-owning AudioBuffer view over the same pointers, so no allocation or copy happens, and each piece is at most one prepared block. The mid/side scratch buffers are sized to that block. The inner loop still steps in pieces of their size, so it does not depend on that guarantee. Mono input only processes channel 0. The dry path covers the smaller of the dry buffer's channel count and the block's channel count.

Within a sub-block the order is: clean up bad samples, copy and delay the dry signal, ramp the input gain, set the EQ parameters and switch banks, filter, run the physics stage on the slot that matches the EQ and bandpass switches, ramp the output gain, then crossfade towards dry over about 10 ms. The EQ designs its filters on a background thread only in realtime. Offline rendering designs them on the calling thread, so the result is deterministic. The hybrid flag is read again every block, so toggling it takes effect without a new prepare.

Tests should check the following:
- A buffer passes through unchanged before prepare.
- The reported latency equals the physics latency plus the kernel delay.
- Once the fade has finished, bypass output equals the input delayed by that latency.
- A host block larger than the prepared size gives the same result as feeding it in prepared-size pieces.
- Mid/side mode with flat EQ and the physics stage effectively neutral gives back left and right.
- NaN or out-of-range choice values neither crash nor read outside the tables.